The borrowing register test only covers loans between sub-activities. No loan in it comes from a main activity, which has no sub-activity name of its own. Such a loan has a second lender line with nothing in it, and the intended print for that line is a lone dash, not a dash before a blank name. Please add such a loan to the test's data and pin down how it prints. Its borrower's open total, the number of open loans and the grand total should all count it, and so should the PDF that the command line writes.

Build fills the year with three borrowers. The first has one loan paid back in two parts and one still open. The second paid a loan back in one go. The third is "ย่อยหนึ่ง", a sub-activity under "มีกิจกรรมย่อย", which borrowed 300 from its sister "ย่อยสอง" and paid back 100. Each side of that last loan prints on two lines: the main activity's name, then the sub-activity's name after a dash. Every lender in the data is a sub-activity, so nothing checks the case where the lender is a main activity, given as {n.lender, 0}, whose sub-activity name is empty.

I want that case in the data. The comment and the expected rows should say plainly that the empty name shows as a lone dash. The production code may already print it that way, or it may print "- " followed by nothing; that still needs a look when the test runs. Either way, the expected row "- ย่อยหนึ่ง|-|||||" becomes the contract.

I could write a separate test with its own small year. I'd rather extend Build, because the case matters most inside a group. The new loan, "ก5" on 12 Nov for 50, has the same borrower as "ก3", so it falls under that borrower's heading. Its rows come after ก3's repayment row and before the subtotal. It isn't repaid, so the whole 50 stays open. That makes the sub-borrower's open balance 250 over 2 loans. The grand total goes from 1,200.00 over 2 to 1,250.00 over 3, which means the old grand total's "2" counted outstanding entries, not all loans. The header comment on Build should mention the extra loan.

The knock-on changes follow from one more loan. Progress moves one step per loan, so both maximum and steps go from 4 to 5. The table still fits on one page, so the PageCount check of 1 can stay. In the command-line test, the pdftotext output has to contain 1,250.00 instead of 1,200.00. The grand-total regular expression must match "1,250.00", some whitespace, then "3 ". The "5,000.00" and "2,000.00" checks don't change, since the other borrowers are untouched.

The test should pin down four things. The lender column shows "ผู้ให้ยืม" on the first line and a lone "-" on the second. The date converts to "12 พ.ย.68". The loan has no repayment line. The subtotal and grand total, and their counts, include it. The closing lines stay bold, and that check should keep passing without edits.